The inner worker's jobs (reporting a monitor event and reporting the UI monitor) and the request asking the query cache to rebuild its lists have no typed message to send or reply with. Handlers cannot answer these jobs in the same typed way as other requests.

This header declares each protocol message as a small class on top of internal::WithBody or internal::WithoutBody, paired with its MC_ code, such as the issue and router requests. The inner worker, which now handles MC_MONITOR_REPORT_EVENT_REQUEST and MC_REPORT_UI_MONITOR_REQUEST, needs typed replies. Its UI-monitor handler builds a response and sends it with Request::SendTo. The query cache update also needs a typed request. None of these carries data, so each should derive from WithoutBody. Wrapping an empty body message in WithBody would only add a serialization step that carries nothing.

I'll check that each MC_ code exists in the code table and is not already bound to another class. A test should pin down that the UI-monitor handler's reply has the response code and an empty body. A bodiless request should also round-trip through a socket with no payload frames.